Right now a ball is only drawn when the operator presses the space bar or clicks the board. For a long session it helps if the program can draw balls by itself at a set interval. While it does, the space bar should pause and resume the calling instead of drawing. Nothing should be drawn while a question, a dialog or the help panel is up. After each ball the full interval should pass before the next one, so the hall has time to see it. Waiting should cost next to no processor time.

Today bordToets draws on space, and bordGeklikt on a board click. It is gated only by m_alg.Bezig and by the help panel being visible. TrekBal finishes by clearing Bezig and hiding InfoLabel. There is no timer, so nothing ever draws without a keypress. I'm adding a caller object, m_roeper, held by Main. It owns the self-drawing setting, the interval and the pause state. Main only tells it about events. After TrekBal shows a ball I restart its wait, so the next ball comes a whole interval later rather than on a fixed clock. At the end of NieuwSpel I tell it the game is ready.

When self-drawing is on and the help panel is hidden, the space bar toggles pause. Auto-repeat is ignored so a held key does not flip it over and over. Backspace and the other keys keep their old path. When self-drawing is off, space still draws as before.

Blocking questions such as terugleggenVraag need to stop the caller while they are open. I use a scoped Pauze guard keyed by reason (Vraag, Dialoog) rather than manual on/off calls, so every early return releases it. nieuwSpelVraag returns from inside the guard. The dialog buttons get the same guard. The help panel can't be scoped, so it uses zetPauze with Hulp on show and hide. Because reasons are kept separate, one pause ending doesn't lift another.

A test should check that with the maximum interval no ball is drawn and the caller is waiting. It should also measure that processor time while waiting stays close to an idle program, which rules out a busy polling timer.